HeadlessHost::wait_for_event counts matching events twice: once in the wait predicate and again afterwards to decide what to return. The two counts can drift apart if either is edited. The result should come from the same check that ended the wait, with behaviour unchanged.

Right now wait_for_event holds mutex_ and calls changed_.wait_for with a predicate. The predicate walks events_, counts the entries whose name matches, records the matching payload into last, and reports whether seen reaches count. After the wait returns, a second loop counts the matches again to choose between last and std::nullopt. That is the same check written twice, and the second copy counts in a slightly different way.

The predicate form of wait_for already returns the result of its final predicate call. That call runs under the lock, so it agrees with whatever it just stored in last. I will keep that boolean in a reached variable and return last when it is true, otherwise nullopt. The lock is still held at that point, so the outcome should be the same as the recount gave. The cases a test should cover are a timeout before count events arrive, which should give nullopt. When enough events are already present on entry, it should give the payload immediately. When several events of the same name arrive, the payload returned should be the one the predicate picked.